When a save is killed partway on a local disk or a USB stick (exFAT included) and the program is started again right away, the set can be refused: it says a save may be under way on another computer and asks the user to wait a few minutes, although no other computer can reach that folder. That warning belongs only to folders on a network file system. Locally, a fresh commit record with no save holding the folder's lock comes from a dead save. The set should open whole at once, and the next save or erase should work.

Today a fresh commit record, one younger than the fresh-record bound (`FreshRecordSeconds`), makes the set be left alone with the "under way on another computer" message. The shared-folder tests got there by calling `SetFreshRecordBound(FreshRecordSeconds)` in their setup, without saying why the folder counts as shared. The trouble is the common case: a crash, then an immediate restart on the same machine. The record is then a moment old and looks like another computer's live save, so the user is sent away for minutes for no reason.

What tells the two apart is the folder's file system. On a local disk or a stick, the folder lock is seen by every program that could touch the set. So if nobody holds the lock, the record's owner is dead, however young the record is. Only on a network share, where another computer's lock is invisible here, does age have to stand in for the lock. I ask `platform::fileSystemOf(dir).shared` and apply the freshness wait only when it is true. The wording of the message changes too, to name the network file system (nfs4 in the shared-folder tests), so the user sees why the set is being held. Another approach would be to shorten the bound everywhere. That still makes a local user wait and still weakens the guard on real shares, so I keep the bound and gate it instead.

The shared-folder tests must now make their folder look like an NFS share through a mount table the test controls, and check that `fileSystemOf` agrees. They should no longer rely on the bound alone. I still need to confirm how the mount table is read in production.

One edge case needs care: a real exFAT stick is mounted through FUSE ("fuseblk"). FUSE can also carry network file systems, so the check must not treat every FUSE mount as shared. The exFAT test asserts that the folder is not shared before running. A second edge case is a record cut in half while it was being written. It must be dropped at once, with a status line starting "TWOCH: the record of an interrupted save was incomplete", and the operation that found it (an erase here) must go on to succeed.

For the test, I first run the save whole, watching its steps and keeping what it writes. Then, for each step k, I restore the fixture and fork a child that opens TWOCH, changes it and saves it with syncing off (a kill leaves whatever was written), raising SIGKILL before step k. The parent checks that the child died by SIGKILL, using waitUntil so a hang fails instead of blocking. Then it opens the set at once. The test asserts that the open succeeds, that the record is gone, and that the files equal the completed save if a record existed, or either the old or the new state if none did. It also asserts that nothing shown or in status mentions "under way", and that a following save succeeds. The test also asserts that `FreshRecordBound()` still equals `FreshRecordSeconds`, so the record really is fresh and the lock is what decides.

For the torn record, I kill the child at the record's sync step after truncating the record to half its size. Then I run a temp erase and check that it reports `Done`, that the record is gone, and that the incomplete-record message is the first status line. After that, an open and a save must both succeed. I run all of this on a plain disk, on a simulated stick via `kvtest::OnAStick`, and on a real exFAT stick when the machine can mount one, skipping otherwise.